The best-move benchmark keeps private copies of the walled scene and the to-goal script that the best-move tests also define. It also assembles them through a helper that is being dropped. The benchmark should use the same shared scene and script as the tests, so that the two cannot drift apart.

Today the benchmark file defines its own kToGoal source and its own Walled() options builder. The builder sets poolSize 4096 and cycleLimit 1000000 and places the mover at (1, 5) with a wall at x = 6 for y from 0 to 10. The benchmark assembles the script with scripts_test::AssembleText. The test file carries near-identical copies. The benchmark's script also ends with an extra "set 0, r28" that the test's version lacks. The plan is to hoist Walled and kToGoal into the shared game-world header. AssembleText goes away there, and everything is to use the common Assemble. That header is probably being pointed at a shared assembly helper.

The shared Walled() does not set cycleLimit, so the benchmark has to set options.cycleLimit = 1000000 itself after calling it. That keeps the measured workload the same. I'll drop the r28 line rather than keep a benchmark-only variant. The benchmark doesn't appear to depend on r28, but I'll confirm that. Once the switch is made, the benchmark should still build against the shared header and run as before.